Several source files, including this test file for packed vocabulary forms and anchors, do not match what the project's code formatter produces. Some lines run past the column limit, tables are aligned by hand, and lambdas and conditions are wrapped in a layout the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The test file builds a list of sample forms and a table of anchors. It packs the anchors with `AnchorPacker`, collecting each block in a lambda, and reads them back with `readAnchors`. The logic is sound, but the layout is hand-made. The anchor table is aligned in irregular columns, with the last entry pushed onto its own line. The `AnchorPacker` construction puts its whole lambda on one line that is too long. The `forms.push_back` call breaks its initializer in a spot the formatter would not choose. The `std::find_if` call wraps its lambda body over three lines, where the formatter keeps it on one line after the arguments. The same kind of drift appears elsewhere. It shows up in the `VocabularyReader` constructor, in the varint bounds checks in `VocabularyReader::next`, in the zigzag `putVarint` call in `AnchorPacker::add`, and in the `readAnchors` call inside the `anchorRows` helper.

The cause is simply code written by hand and never passed through the formatter. I could fence these regions off from the formatter, or nudge the lines by hand until they look close. Neither is worth it. Fencing off leaves permanent exceptions, and nudging by hand drifts again. I would rather take the formatter's output as it is. That includes the one result that looks odd: the `"\xc3\xa0" "b"` literal gets spread across its own lines inside the `{"ab", "ab", ..., 4}` entry. The split into two adjacent literals has to stay. Merging them into one literal would make the hex escape swallow the `b`, which changes the bytes, so only the line breaks may change, never the literals themselves.

The care I need is to make sure nothing but whitespace and line breaks moves. In the anchor table, every `{doc, part, offset}` triple has to survive in the same order, including `{32, 4095, std::numeric_limits<int>::max()}` and `{524287, 0x800, 7}`, because the test compares read-back anchors against that order. The boolean conditions in `next` must keep every clause and its short-circuit order. That covers `start > m_norm.size()` and `end > m_norm.size() - start`, which guard the `append` calls, and the `freq` range check. The zigzag expression in `add` must keep `delta * 2` and `-delta * 2 - 1` intact.

No new test is needed, since behaviour is unchanged. The existing tests for packed rows and anchors should pass as they are. They read documents 0, 5, 31, 32, 100 and 524287 back across block edges, and they check the sample forms, including the large group of 300 forms. Beyond that, I need to confirm that running the formatter again over these files leaves them untouched.